Tests that need a fixed loopback port wait for it to be free, and each file does this its own way, with its own hand-written failure message. The main window tests do not wait at all. When the port is held, the failure should say so clearly and the same way everywhere. Every test that opens the OpenVPN management port or the single-instance port should wait first, so a slow or busy machine does not cause spurious failures.

Right now the OpenVPN tests call VpnTest::waitForFreePort(OpenVpn::ManagementPort) inside QVERIFY2 with the hard-coded text "127.0.0.1:1111 is taken". In byteCounts the same call is wrapped in a bare QVERIFY that gives no message. The single-application and program-entry tests call LoopbackClient::waitForFreePort(10000) with their own "1825" message. The main window test opens a fake OpenVPN session but never checks the port. So every suite does the same wait in a slightly different way, and the messages repeat port numbers that could drift away from the real constants.

I plan to add one shared macro in a new fixedport.h, NOXEL_WAIT_FOR_FIXED_PORT. It takes the port constant, waits for the port to be free and fails with a uniform message. It has to be a macro and not a function because QVERIFY has to return from the test function itself. Each caller passes the real constant, such as OpenVpn::ManagementPort or LoopbackClient::Port, so there are no literal addresses left to go stale. The wait in byteCounts before the second tunnel opens also needs this, because the first tunnel may still hold the port. A test of the helper should show that it fails with a message naming the port when the port is held, and returns quickly when it is free.